The real-audio tests build their graph files from a Velunda instance that has already been given filter files to load, and that instance is then deleted while it may still be loading. The framework's VST3 hosting can deliver a load's report to the freed instance, so the test process can crash or misbehave for reasons unrelated to what the tests check. The tests should still produce graph files in which Velunda names the filters, so the host loads them as it opens the graph. No plug-in in the test process should be deleted while a file load is under way.

Both real-audio tests put a Velunda that has filter files in its state into the chain that `saveChain` writes out. In the six-filter test, `loadFiltersIntoVelunda` reads the instance's VST3 component state, sets `LoadedFile` on the first slots of its "Engines" tree and writes that state back to the live instance. The test then calls `runPostedCalls()` and moves the instance into the chain. The first test does the same through `velundaState()`. In both cases the live instance starts loading files, and it is probably deleted once `saveChain` is done with it. With six long filters, each with a longer latency than the one before, a load can still be running at that point.

The cause is in the framework's VST3 hosting. Once the plug-in has been described, its host context stays with the plug-in's factory and outlives the instance. A report that reaches that context as the instance goes can then run on freed memory. The new teardown test in the plug-in's own tests covers that case directly. The real-audio tests should not trigger it by accident, because they are meant to measure sound. Calling `runPostedCalls()` is no fix: it does not wait for the background loads to finish.

I also don't want to keep the instance alive until its loads settle, because there is no clean signal for that. Instead, the chain gets a Velunda that is given no file, so the instance `saveChain` deletes has nothing in flight. I build the state that names the files separately. `velundaStateNaming` creates another instance, reads its component state, sets the `LoadedFile` properties on the tree it has read, and never hands that tree back to the instance. That instance is also destroyed without having loaded anything. The function then wraps the component state the way the hosting stores it. That means an `IComponent` child of a `VST3PluginState` element, holding the base64 component state, turned into binary with `copyXmlToBinary` and base64 encoded once more. `setVelundaState` parses the saved graph file and finds each `FILTER` whose `PLUGIN` is named "Velunda". It replaces the contents of its `STATE` with that text and writes the file back. I still need to check that the host's state loader accepts an element with only `IComponent` and no controller part.

Because `velundaStateNaming` returns a string, gtest's `ASSERT_*` macros cannot be used in it. So the child count check becomes `EXPECT_EQ`, and a null instance returns an empty string, which will then fail later in the test in a visible way. `setVelundaState` returns void, so it can assert. It fails if no Velunda node is found or if the file cannot be written. If a graph ever held two Velundas, both would get the same state, which is fine for these tests.

The first test still needs a live, loaded Velunda for its direct run: `velundaState()` goes on being used there, after the graph file is done. Only the chain's copy changes. `loadFiltersIntoVelunda` becomes unused and goes away. The six-filter test no longer needs its own `createPluginInstance` call or its error string.

What the tests should pin down stays the same. The host, opening the patched file, loads the named filters, and the first test's output still matches the direct run. The six long filters still play through without stopping. The teardown hazard itself gets its own test next to the plug-in: an instance that has been described, is given six long filters and is deleted at once, followed by a pump of the event loop. That test passes if the process survives.